In the main window, the editor button does nothing when clicked, so users cannot reach the editor from it. Clicking it should open the editor window. Repeated clicks should bring back that same window rather than stacking up copies, until the user closes it. The button should keep the same look and position as the other toolbar buttons.

Right now connectControls wires only cmdexit and hscspeed, so cmdeditor is built but clicking it has no effect. I need a cmdeditor_Click handler and a connection to it. The editor should survive between clicks, so I'll hold it in a QPointer<frmEditor> m_editor on the form. The intent is that the window exists from its first show until its close box and is only hidden between shows. A QPointer nulls itself when the widget is destroyed, which gives me "create again after close" without any manual bookkeeping. The header needs the QPointer include and a frmEditor forward declaration.

The file-local makeButton helper builds these toolbar buttons. The editor form will probably need the same kind of tool button, so rather than copy it I'll move it into a shared platform Buttons header and include that here. The existing callers should then keep the same icon size, caption style, font and 675×615 twip geometry, which still needs checking.

A test should pin down three things. One click creates and shows the editor. A second click reuses the same instance. After the window is closed, the next click makes a new one.